When the hub is stopped (SIGTERM), open relay WebSocket connections from hosts and phones are not closed in a way that tells peers to move on. They should all be closed with 1001 "going away", so both ends reconnect at once through the proxy to another hub. A peer that never answers the close must not hold up the shutdown.

The relay currently keeps sockets in Sockets and their rooms in Rooms. It pings peers every PingMilliseconds and drops a peer after three silent periods. Nothing closes these sockets deliberately as the hub stops, so peers probably learn of it only through a dropped connection or silence. I'll add a goAway that loops over a copy of Sockets, since forget changes the list. For each socket it disconnects every slot the relay connected, because running the normal leave-room path would tell hosts about phones that are going away anyway. It then reconnects only disconnected to forget and closes with CloseCodeGoingAway. After that Rooms is cleared.

A peer that is gone or not reading may never finish the close handshake. So a single-shot timer of CloseMilliseconds (2000) aborts whatever is still in Sockets. An empty() accessor lets the stop sequence in the router and the server wait until the relay is empty. That code, and the signal handling that calls it, change alongside this. The test sends SIGTERM to a hub with a host and a phone in a room and checks that both see close code 1001.